The MinimaxPlayer players accept any depth of 1 or more, including absurd values such as 2147483647. Such a setting cannot describe a sensible search. The configuration check should refuse depths beyond what any board could need, with a clear explanation, the same way it already refuses depths below 1.

Today otherPlayersConfigurationError refuses a MinimaxPlayer kind only when o.i("depth", 1) is below 1. Anything larger passes unchecked into the search, so a huge depth gets through configuration. The natural bound is twice the points of the largest board: 2 * 19 * 19, or 722 plies. No game needs a deeper search than that. I keep the refusal on the same "depth" option and in the same place, and reword the message so it states the full range, 1 to 722, and why the top is 722. I could clamp the value silently instead, but the function's pattern is to refuse with a reason, so I follow it.

The sweep table elsewhere gets a row for depth under MinimaxPlayerNearRandom with the values 0, -1, 723 and 2147483647. The test should confirm that all four are refused. It should also confirm that 1 and 722 are still accepted, which pins both edges of the inclusive range.